At night the software engine lights the whole map picture and only then stretches it to the view in one pass, so every pixel is handled again after it has left the cache. The light and stretch should follow the picture down row by row, with the stretched view pixel-for-pixel the same as before.

Today DrawMap flushes every row of cells first, then lights all quads, and then stretches the whole picture with one StretchBlit. I want to interleave this work when lighting is on and cells are not drawn on the device. After row y of cells is flushed, quad row y is complete, because it covers the lower half of field row y - 1 and the upper half of row y. Once it is lit, the picture is final down to about y * 32 - _OffsetY + 16. Other engines keep doing each step in one batch. The last quad row and any rows not yet stretched are handled after the loop.

The risk is that a part-wise nearest-pixel stretch drifts from a whole stretch. I only cut the stretch at multiples of Q, where Q : P is the ratio of picture height to view height in lowest terms. Each block of Q picture rows then maps to exactly P view rows. Columns have to be computed against the uncut target width. The test pins a 600x440 view with two lamps and requires every pixel to equal the picture pixel nearest its centre. That is parts of 4 picture rows to 5 view rows. The quad shading in the engine probably also needs a check that whole quads match quads cut at the surface edge.